When JACK is the audio device, the standalone program opens two JACK clients. The audio client is "Q7R Electric Piano" and a separate MIDI-only client is "Q7R Electric Piano MIDI". Users connecting in a patchbay see the program split in two. They want one JACK client that carries both the audio outputs and the MIDI input. The MIDI port should still appear only while JACK is the audio device, whether JACK is chosen at start or later, and it should go away cleanly when the server stops.

Today StandaloneApp keeps a separate JackMidiInput object, built in initialise. It follows the device manager and opens its own client named after the application plus " MIDI", which feeds the window's player. That second client is what users dislike. I want the program's own JACK device type, JackAudioDeviceType, to own one client that carries both the audio and the midi_in port, and to hand MIDI directly to holder.player. So the header drops JackMidiInput and the m_jackMidi member and gains addJackDevices.

The difficulty is ordering. JUCE's window opens its devices as it is built, before our type exists, and JUCE's own JACK type is left out of the build. So addJackDevices scans the new type, adds it to the device manager, and reloads the saved audio state if the saved deviceType was "JACK" or if no device is open. Shutdown must close the audio device before the window is reset, because the holder deletes the player before its device manager. The test needs to pin down several things: the ports exist exactly while JACK is selected, they disappear when the server stops, and a note lands at its place in the period. The existing test's port name changes to "Q7R Electric Piano:midi_in".